Several test sources run well past the line width the rest of the code keeps. Long `EXPECT_EQ` calls, expected NCM table entries and test-case initialisers sit on single lines that are hard to read in a side-by-side review and that the formatter would rewrap anyway. I want these tests, and the similar test helpers in neighbouring files, laid out within the project's usual width. Nothing they check may change: every expected string, line set and case must stay byte-for-byte identical, so the table's exact-content guarantees still hold.

The NCM rules tests pin the rule table exactly as the stores know it. `TabelaInteiraComoAsLojasConhecem` compares individual entries such as `itens[23]` and `itens[110]`, then hashes the whole joined list with SHA-1 so that any changed character, space or ordering is caught. `PeculiaridadesDaTabela` checks which line numbers have empty, `;`-terminated or space-terminated keyword text. `LeituraDoTextoDoItem` runs a table of `Caso` entries through the item-text parser. Several of these lines are much longer than the code around them. The `isEmpty` check with its set of eight line numbers is the clearest example.

What I want is purely a layout fix. I'm not going to restructure the tests, for example by moving the expected strings into named constants or splitting the case table. That would change more than the width problem asks for and would make the review harder to trust. Instead I'll break the long calls after the first argument and indent the continuation under it. Where a `Caso` initialiser no longer fits, I'll put each field on its own line, which is how a formatter lays out a braced list once it stops packing. Short cases such as the one for line 59 and the one for line 12 still fit, so they stay on one line. Lines that already fit, like the `endsWith(';')` check, I'll leave alone.

The delicate part is the string literals. The expected text for `itens[110]` is already two adjacent literals that the compiler concatenates. I must rewrap only the whitespace between them, so the joined value stays "...ACHOC LIQ;BEBIDA LACT;..." with no space gained or lost. The same care applies to the literals with significant trailing characters. "ERVILHA PARTIDA;ERVILHA 500;ERVILHA 400;" must keep its final semicolon and the empty `QString()` fourth element, and "HYDRA;HIDRA;COMPOSTO LACTEO " must keep its trailing space. Those are exactly the peculiarities the tests exist to guard. Moving `QString()` onto a continuation line is fine, because it stays inside the same braced initialiser.

The same rewrapping belongs in the sibling test files. That covers the run tests' `ProdutosDaExecucao` list and `Critica` helper, the window fixture's `Lugar`, `MarcasNaTela`, `CriarComProdutos` and the `lblBegin` text check, and the database fixture's `LerProduto` and `Produtos`. There the trailing `// rule 7`-style comments need to stay attached to the product they describe after the break. They should be realigned, not dropped or moved onto the wrong entry.

No new test is needed. The existing assertions are the check. The SHA-1 comparison in particular must still match, since it would flag any accidental change to a table entry. All the product lists, expected line sets and label texts should compile to the same values as before, so the whole suite should pass unchanged.